The test sources and the code do not follow the project's formatting rules. Access specifiers sit flush with the class braces, and the wrapped `platform::Services` initializer lists line up inconsistently. Reformat the files to the configured style so that a format check passes cleanly and future changes show only real edits. Behaviour must not change.

In tst_CheckAudioCodec, `private slots:` sits at column zero. The `platform::Services` brace initializer packs eleven arguments into three rows of uneven width. Related files show the same pattern and get the same treatment: single-line `if` bodies become two lines, case labels put `return` on its own line, and long expressions rewrap to a column limit. This is to be the output of running the project's clang-format configuration. It indents access specifiers by two and fills initializer lists into aligned columns. Editing by hand to some other taste would drift again on the next run, so I apply the formatter's output as-is.

The only risk is an accidental semantic change. Argument order in the Services initializer must stay sound, messages, events, pictures, clock, process, display, instance, shell, folders, screenSaver. No token may change. The existing tests are the check: tst_CheckAudioCodec should still build and pass unchanged. Nothing new needs testing beyond confirming that the formatter reports no further diffs.